Several lines in the desktop-services header run past the width the project wants for source lines. Long declarations such as askYesNo and showErrorLater are hard to read in side-by-side review and in narrow editors. The same kind of overlong lines turns up in the desktop implementation, the main dialog, the month/year chooser and the tests. I want these declarations rewrapped so they read cleanly within the project's line width. Behaviour, signatures, default arguments and comments must stay exactly as they are. This is a layout tidy-up only.

The header declares the abstract Desktop interface and its Qt implementation, QtDesktop. Some declarations currently sit on one long line. In Desktop these are askYesNo, with its DefaultAnswer::Yes default, and showErrorLater, with its empty std::function default. In QtDesktop the long ones are askYesNo, showErrorLater and browseFolder. Nothing here is wrong at compile time. The lines are simply wider than the rest of the code base is being brought to, and the same sweep touches the QtDesktop implementation, CLapdexDlg, MonthYearChoice and the tests.

My plan is to break each long parameter list after a comma and align the continuation under the opening parenthesis, the way a formatter would. The QtDesktop member block also gets re-indented to two spaces. That matches the access-specifier-relative layout that the same reformatting gives the test class's "private slots:" section. I am deliberately not restructuring anything. I could, for example, drop the repeated default arguments from the overrides, since defaults on virtual overrides are a known trap. But that would be a semantic change and has no place in a layout pass. Every parameter, default value, override keyword and comment (including the note about share/doc/lapdex) stays word for word.

The edge cases are small. The DefaultAnswer::Yes and `closed = {}` defaults must survive the wrap unchanged, or callers relying on them will break. The fake desktop in the tests, which overrides askYesNo, keeps matching because its signature is untouched. It is reformatted differently, with its one-line body moved onto its own line. The check is that the project still builds and the existing tests, the window-command and edit-dialog suites among them, still pass unchanged. No new test is needed, since no behaviour moves. I should probably also run the formatter in check mode afterwards. That confirms the remaining long lines, such as the base class's browseFolder declaration, are what the configuration actually accepts.